The net-to-gross package windows reset both retirement fund percentages to zero when their sum goes above a fixed 27.5 ceiling. That ceiling should come from the tax year being worked in, so the reset stays correct when a year's deductible retirement percentage differs.

Today ResetExcessRFundPercentages compares PensionCont plus EmployerPenCont against the constant kRFundPercentCeiling (27.5). PackageWindow calls it in two places: in the constructor on the stored settings when isNetToGross(kind_), and in checkRFundPercentages. The calculator path calls it too. None of them pass a year, although the rest of the calculation already takes a TaxYear, and that year carries retirementFundPercent. I will have the function take the year and compare against year.retirementFundPercent, and drop the constant so nothing else keeps using a stale copy.

Rather than adding a separate per-year table, I am passing the TaxYear itself, which matches how CalculatePackage already gets its year. The parameter defaults to TaxYear2026, as CalculatePackage does, so callers I have not updated still build. Here I pass taxYear() at both call sites, and the calculator passes ctx.year(). The comparison stays strictly greater-than, so a sum exactly at the limit is kept. A test should check a sum just above the year's percentage resets both fields and returns true, and a sum equal to it leaves them alone.